When a date is typed into the start or end cell of the period list and some digits are left out, the date field keeps blanks in their place, so the cell holds something like «1 .1 .2016». That text is stored as typed and probably fails to read as a date, even though the meaning is plain. Such a date should be accepted and shown in the field's usual form, as a pasted date is. Text that is still not a date should stay as typed so the user can see the mistake. The undo texts for adding and pasting rows also need to read correctly in lower case.

Today `setData` finds the row's text through `typedText` and writes `value.toString()` into it unchanged for every column that has typed text. The date editor leaves a blank for each digit position the user skipped, so a short day or month comes through as «1 .1 .2016». The model keeps that as the cell text, and reading the row probably fails on the blanks. A pasted date behaves better, because it is read and rewritten in the field's own form. I would rather fix this in the model than in the editor's mask. The model sees every way text reaches a date cell, and the editor needs the blanks to show which positions are still empty. So for the Start and End columns only, I strip the spaces and try `readCellDate` with the row context. If that gives a date, I store `fieldText` of it. If not, I keep the original typed text, blanks included, so the status line and row fault show what the user actually entered rather than a silently altered version. Other columns are unchanged.

The same pass also lowercases the undo command texts to «добавление строки» and «вставку строк». The second is an accusative form, so these names are probably joined after a verb in the undo and redo actions; that joining still needs a check. Tests should check three things: a gapped date becomes the normalised form, an unreadable gapped string stays exactly as typed, and the command texts are the new ones.